The console always exits with status 0, even when commands fail or never run, so scripts and CI cannot detect failures. It also reads the whole input ahead of the engine and queues it all in memory. It should exit 1 when any command fails, did not happen, or the input could not be read. It should also read only a bounded distance ahead, and it should be testable over an in-memory stream.

Today run_console opens either std::cin or the input file, posts every split batch to the engine without limit, waits until the engine is idle, quits, and returns 0 unconditionally. There are two problems. A long or piped script is buffered entirely in the engine's queue rather than in the pipe. And nothing reports failure, because dispatch swallows exceptions and never counts failures. I'll use the engine's failed_commands count, read after quit(), and also check input.bad(). The status is 0 only when both are clean.

For the read-ahead, I'll bound it with a named constant of 256 commands. Before each post, the loop waits on wait_for_room in one-second rounds. I'll split run_console so the file-opening front calls a stream overload, which tests can drive directly. The header needs <cstdint>, and the exit-status comment has to be updated. Tests should pin down an expected status of 1 for scripts whose board commands fail without a connection.